The player_control command numbers (resume, pause/play, forward, back) are redefined as separate local constants in each file that calls it, and only a header comment ties them together. The meanings should come from one shared definition next to player_control, so callers and the implementation can't drift apart.

This media-keys file has its own anonymous-namespace constants: pause_or_play = 1, forward = 2 and back = 3. It passes them to player_control. The player implementation keeps a second copy, and the header only documents the numbers in a comment. Nothing forces them to agree. That copy also has resuming = 2, which has the same value as forward but means a resume state, not a command. A name clash like that is easy to misuse.

I want the command values declared once, beside the player_control declaration, in a player_command namespace that also includes resume. Here I drop the local constants and qualify the calls as player_command::pause_or_play, player_command::back and player_command::forward. The seek amount and the lock checks stay the same. A namespace of ints, rather than an enum class, keeps the int signature of player_control. The player file switches to the shared names, and its resume-state literals move to the media::resume constants. A test should check that the pause, back and forward key codes still send commands 1, 3 and 2.